Sleeping until a monotonic deadline, without dispatching anything, is hand-written in several places in the network serial device: both paths of `pauseOpen` and the fallback in `socketNap`. The copies differ slightly. I want one shared behaviour so every wait measures against the deadline the same way and never sleeps for a negative time.

Right now `pauseOpen` computes `end`. When `m_openPump` is set, it passes `pumpedWait` a lambda that turns `until - monotonicNsecs()`, clamped at zero, into a timespec and calls `ppoll` with no descriptors. Otherwise it converts the raw `nsecs` into a timespec and calls `ppoll` directly, with no clamp. The no-socket branch of `socketNap` repeats the same clamped computation. I'll add one inline free function next to `toTimespec` in the shared time helpers header and include `<poll.h>` there. It should be a free function rather than a member because `pumpedWait` takes a plain callable taking an `std::int64_t`, so the function can be passed directly in place of the lambda.

The unpumped path of `pauseOpen` now sleeps until `end` instead of for `nsecs`. Any time spent before the call counts against the pause, and a negative `nsecs` now returns at once instead of handing `ppoll` a bad timespec. The header uses `std::max`, so I still need to confirm `<algorithm>` is reachable from it. Tests should check that `pauseOpen` waits about `nsecs` with and without a pump and returns immediately for zero or negative values. They should also check that `socketNap` with no socket sleeps until its deadline.